A saved map's provenance sidecar records where the results come from, but not what the map's values mean. That matters for the fit-quality (R-factor) map and for the extra maps (edge, PCA scores). The sidecar should carry a note explaining the values, so a saved file can be read on its own.

Today writeProvenance takes only the saved file and an optional spectrumAt, and provenance() builds the record from series, rules, references, shift map and dark. Nothing records what a map's numbers are. So an R-factor map saved as TIFF or text looks like any other map, and the edge and PCA maps saved by MapsExtraController get no sidecar at all. I'll give SaveProvenance a mapNote field and let provenance() and writeProvenance accept one. The note goes before spectrumAt, which keeps the two strings distinct, so the spectrum-block caller has to pass an empty note explicitly. I'd rather not have each saving path build its own text, so mapNoteOf decides the note from the map itself. For now it only recognises the analyzer's rFactorMap and returns empty for every other map, including null.

Both writeMapTiff and saveDataAsText need the note. That includes the large-map TextMapJob path, which takes a provenance object rather than calling writeProvenance. MapsExtraController's saveMaps then writes a sidecar per file, made of the map's name plus the caller's note, and fails when a sidecar can't be written. A test should check that only the R-factor map gets the formula note, and that the spectrum sidecar still carries spectrumAt.